The configuration editor keeps its own copy of the rules for what a parameter change means. It stores each edit into the config itself, applies protocol limits and matrix/LED-colour side effects, and checks the layout arrangement before sending. The session and the command line have to repeat the same logic. Loads the session starts on its own, for example on reselecting a controller, reach the editor only when a caller remembers to hand them over. The editor should only show the session's values and pass edits to it, so one set of rules governs every front end. It should also tell the user when the session adjusted something beyond what was asked.

Today the editor does much more than present values. ShowLoad walks the session's raw CfgData, decodes each parameter into FieldValues with loadParam, shows it tag by tag through showTag, and arms each tag's fields in a std::bitset of bound fields via setBound. Edits go through store(tag). There are private MatrixCountChange and LedColChange handlers. An arrangement() accessor exists so SendConfig can be given a checked LayoutArrangement. The validation and limit logic therefore lives in the widget layer, and the session, which the command line also drives, has to duplicate it. ShowLoad is public and DoInit calls it by hand, so any load the session makes elsewhere is never shown unless its caller remembers to forward it.

The session is becoming a QObject. It keeps the values together with where each came from, and it judges every change by one rule through setFields. So I want the editor reduced to presentation. It connects to loadFinished and shows every load through ShowLoad, which can then go private. DoInit just returns readAll when the session has not loaded yet, testing loaded() instead of the CfgLoaded flag. Showing goes through one showValues. It takes fieldValues() from the session, sets the capacity text from capacity(), and walks paramRecords() in order, showing each field and then that tag's afterEffects. Read order matters here: the LPRO after-effect sets the protocol limits before the counts they limit are displayed. The matrix preview is drawn once at the end.

The per-field bitset no longer earns its keep. Binding per tag only existed because values were shown tag by tag during a load. Now showing is one pass, so a single m_bound flag works. It is cleared while values are set in code and on a failed load, and set at the end of showValues. I considered keeping per-field granularity so one adjusted field could be re-shown alone. But re-showing everything after setFields is simpler, and it reflects whatever the session changed as a knock-on effect. announceAdjustments puts the session's FieldAdjustment list in the status text so the user sees what was lowered.

SendConfig loses its optional arrangement, and arrangement() goes away, since checking the layout is now the session's job. The bitset include goes too. The source file drops the ProtocolLimits include, and LayoutValidation moves into the session.

Tests should pin down several things. A load the session starts itself is shown, and a failed load leaves the editor unusable. Showing values emits no edit and does not start the save countdown. The protocol limits are applied before the LED counts appear. An edit the session lowers shows the lowered value and a status message. The countdown still sends for the ticket it started with.